The mailing run's list headers (Reply-To, List-Id, List-Unsubscribe, List-Unsubscribe-Post) reach the SMTP client as ready-made, unfolded text lines. Those lines are squeezed into the fixed header buffer right after the Message-ID line. A line that does not fit whole is silently dropped, so a long personalised unsubscribe link or a non-ASCII Reply-To name can vanish from a message or go out unencoded. The headers should be handed over as name/value fields, and the message composer should encode and fold them, so that every header reaches every recipient intact.

Today TListHeaders::Lines builds strings such as "List-Unsubscribe: <…>", and Length sums them with two bytes per line break. AppendAfterMessageId then writes them into the client's char buffer, but only when that buffer holds the Message-ID line, and it skips any line that would overflow capacity. MaxLength at 700 exists only to budget that buffer next to a Message-ID whose domain may run to 253 characters. TMailingRun hooks this in through OnHeaderLine in InstallHandlers/AddHeaders and swaps the client's handlers out and back in Execute. The cause of the problem is that we pass pre-rendered text into a buffer sized for other purposes. No encoding or folding happens on our side, and the comment says the client folds.

The smtp side now has a message composer, TMailMessage, which has a TField type. So I make Fields return TMailMessage::TField pairs, such as {"Reply-To", FReplyTo}, and leave encoding and folding to the composer. I keep the same order and the same conditions: Reply-To, then List-Id, then List-Unsubscribe, with the link first and the mailto after a comma, and finally List-Unsubscribe-Post only when there is an https link (RFC 8058). Raising MaxLength or enlarging the buffer would keep the silent-drop path, so I remove MaxLength, Length and AppendAfterMessageId entirely. The header now includes smtp/MailMessage.h.

Callers have to change as well. The run no longer installs OnGetData/OnHeaderLine or calls AddHeaders, and Prepare goes away. How the Organization header now reaches the message still needs a look. Tests should check the exact field names and values, that empty inputs give no field, that Post is absent for a mailto-only list, and that a long link survives as a single field.